When a conversion fails, the job hands back one string: the reason, then a newline, then the converter's trailing error output. Callers cannot tell the two apart, so the window and the command line cannot lay out a refusal clearly. Report them separately.

Today ConverterJob::fail builds m_details itself. It takes the last MaxErrorOutputBytes of m_errorOutput, decodes them with fromLocal8Bit and trims them. It then adds them to the reason after a newline whenever they are not empty, and details() returns the joined string. RouteLoader passes that string on as the outcome's details. Once it is joined, nobody downstream can recover the plain sentence or add a remedy between the sentence and the converter's noise. The command-line --fit hint currently gets appended after the error output, which reads badly.

I will keep the two parts as m_reason and m_errorText, exposed through reason() and errorOutput(). begin() must clear both where it used to clear m_details. fail() stores the trimmed tail and the reason without joining them. Joining is then up to whoever displays the refusal. RouteLoader::fail takes reason and details separately, and the window and command line assemble the text themselves. Empty error output has to stay empty, so no stray newline appears. The import test should check the headline, and check that reason plus details still match the expected pattern.